In network mode, pressing "Удалить изображение" in the dish edit dialog deletes the dish's stored pictures from the shared database at once. If the user then cancels the dialog, the pictures are already gone and cannot be restored. Removing a picture should take effect only when the dialog is confirmed with OK. Cancelling should leave the stored pictures and the cached files untouched, the same as with every other edit made in the dialog.

Right now, in network mode, TAForm4::ButtonUdalFotoClick calls HallMenuService()->deleteDishPhotos(dish, dish.Foto) directly. After that it clears DialogFoto and the current dish's Foto in memory. The database change happens on the button press, and ButtonOKClick has no part in it, so Cancel can't undo it. My plan is to keep the button press local. It sets a picturesRemoved_ flag and keeps the original picture name in removedPicture_, because dish.Foto is cleared right afterwards and deleteDishPhotos probably needs the name to find the cached files. The deletion then moves into ButtonOKClick. There I build a small AListBl that holds only the ID and that saved name, and pass it to deleteDishPhotos inside the same try/ShowInfo wrapper as before. The !picturesRemoved_ guard stops a second click from overwriting the saved name with the empty one. The flag stays off outside network mode, so offline behaviour does not change. One thing I still need to check is whether cancelling also restores dish.Foto in the model, since the button clears it in memory right away.

The test adds a dish, writes a JPEG into FOTOS and FOTOB, and selects the dish in ListView1. It then triggers Izmen_Blud twice through a dialog handler that clicks Button_UdalFoto. The first time the handler cancels, and both blobs must still be there. The second time it confirms, and the blobs must be gone. No info messages may appear, so a failure inside deleteDishPhotos would fail the test.